The window class names that let our programs find each other ("VYWatch", "VYVServer", "VYRemote", "VYPlayer") are typed as literal strings in many places. A typo or rename in one place silently breaks discovery between station, server, viewer and player. These names should be defined in one shared place that every program uses.

In the station's command-line sender, sendCommand looks up the running station with findWindow("VYWatch"). The station's main window sets that same name as its object name, and the server's orphan watch also searches for it. Nothing ties these copies together. If the station's object name changes, the lookup here would quietly return kNoWindow, and the user would only see "vantry: no running station found". The server class, viewer class and player class are handled the same way in other programs.

I'll add a shared common endpoint-names header and have every caller use its constants, this one included. The registering side and the searching side then read the same value. A local constant per file, like kServerClass in the server, still leaves one copy per program. The values stay exactly as they are, so programs that are already running still find each other. A test should check that each constant equals the existing literal, and that the station's object name matches what sendCommand looks up.